The number-reading tests compare floats by running raw memory comparisons inline. When such a check fails, the assertion shows only that a memcmp result differs from zero, not which bit patterns were involved. The two tests also spell the same idea out twice. I want these float checks to read as bit-pattern equality, so that failures are clearer and -0 is still told apart from +0.

Two tests need to know that two floats are the same value bit for bit. These are AcceptsExactlyWhatStreamExtractionAccepts, which compares the scanner against stream extraction, and ShortDecimalsGiveTheFloatsStrtofGives, which compares the fast path against strtof. Today each test calls std::memcmp on the two floats and checks for a zero result. That works, but the failure message reports 0 against some nonzero int, which tells me nothing. The values are printed through operator<<, and that can make NaNs with different payloads look identical. I can't use plain == either, because it treats -0 and +0 as equal, and telling them apart is the point of the check.

So I'll add a small helper in the anonymous namespace that copies a float's bits into a std::uint32_t with memcpy, then compare those integers using EXPECT_EQ and ASSERT_EQ. On a mismatch gtest prints both bit patterns, and the check still separates -0 from +0 and different NaN payloads. Using memcpy instead of reinterpret_cast avoids aliasing trouble. The file needs <cstdint> and <cstring>; <cstring> is probably already included because memcmp is used, but <cstdint> still needs a look. The existing assertions already pin down the behaviour, so no new test is needed.